The program's window registry doesn't yet know about the furnace and heat pump screens, so asking it for either window returns nothing. Both windows should be openable through the program the same way the earlier screens are. Once the heat pump window is shown and active, leaving its Done button by moving to the AA95 capacity box should put focus back on the air-type combo.

At the moment the conventional windows tests build `FurnaceWindow` and `HeatPumpWindow` directly. Because of that, nothing checks that the program can reach them. A call like `state->windows.window(WindowId::Furnace, *state)` depends on something having registered a factory for that id, and `register_later_windows` is probably where that has to happen. I need to confirm that it registers Furnace and HeatPump and that each factory creates a dialog with the right object name, "Form2" for the furnace and "Form6" for the heat pump, since other code probably looks them up by those names. I'll include `app/program.h` for the registration call. I'm testing through the registry instead of calling each window's constructor, because the registry is the path the running program actually uses.

The second part covers the leave handler on `cmdDone`. Leave and focus events only fire in a real window that is shown and active, which is why I show the window with `platform::testing::show_and_activate` and assert that it succeeded before doing anything else. After that I put focus on `cmdDone`, then move focus to `txtAA95cap`, and check that `QApplication::focusWidget()` has ended up on `ComboAir`. That check fixes the redirect at the application level, so the test doesn't rely on a widget-local flag. If activation fails on a headless platform, the assertion stops the test instead of letting it report a misleading focus result.